Two problems in the app's setup and shutdown. First, several route groups are listed but mount nothing: the diagnostics debug log, /system, /support, the update summary at /version/latest, and pairing (/auth/bootstrap, /auth/pair-info, /auth/pair-qr). Their endpoints are missing even though the tables name them, and they should be served. Second, when the server stops while sessions are running, those sessions are left with a "running" status and do not resume cleanly. A server shutdown should leave them "paused", the same as when a user presses stop, so the next start resumes them from their stored files.

The route tables ROUTE_GROUPS and APPLICATION_ROUTES pair a description with a mount function. Five entries still have nullptr, so diagnostics, system, support, update summary and pairing are never registered. Their mount functions probably live in the diagnostics, pairing and system route headers under backend/shell/routes. I need to include those three headers and fill in mount_debug_routes, mount_system_routes, mount_support_routes, mount_update_routes and mount_pairing_routes. The order of each table stays as it is.

Shutdown is the other gap. App::stop stops the server, cancels tasks and calls runner->cancel_all(), but it never touches session status. Compare RunsApi::stop: after a cancel, if the session still exists and none of its streams is running, it sets a running status to "paused" and ignores RecordNotFound. I want shutdown to produce that same state. The obvious place is right before cancel_all, while list_running() still reports the live streams. Once the cancel has happened, that list is probably empty. So I'll move the stop-handler logic into a shared mark_session_paused(store, session_id) and have RunsApi::stop call it. I'll also add pause_running_sessions(runner, store), which goes through runner.list_running() and marks each session. It catches and logs exceptions per session, because stop() must not throw and one bad session should not block the others.

Edge cases. A session deleted mid-run is skipped. A session whose status is already not running, such as done or failed, stays unchanged because only statuses in RUNNING_STATUSES get rewritten. A session with several running streams gets marked more than once, which is harmless. Tests should check that stopping the app with a running session leaves it "paused" and that the next start resumes it. They should also check that the user stop endpoint behaves as before and that the newly mounted endpoints answer.